When a scaling is set, shapes opened afterwards have their vertices multiplied by the scaling factors, but images and voxel matrices do not. A mesh segmented from an image therefore no longer lies over that image once the scaling differs from 1. With a scaling of 10, a mesh drawn in the image's pixel units should cover the same part of the image it was taken from. Images and voxel matrices should be scaled the same way shapes are, so that the two stay aligned.

Today FileLoader::load reads the file, and only for shape content does prepareShapes multiply every vertex by the scaling factors. A loaded image or voxel matrix keeps its own calibration, so once the scaling is not 1 the shapes and the data they were segmented from no longer line up. The simplest fix that keeps the geometry untouched is to scale the calibration rather than the data. For an image, the row direction lies along x and the column direction along y, so pixel height takes factor 0 and pixel width takes factor 1. For a voxel matrix, the voxel size takes factors 0, 1 and 2. Scaling vectors may be shorter than the number of axes, so any missing factor counts as 1. I apply this after kind.read, for any loaded image or matrix whatever its content kind, and I update the load comment to match.

For the test I write a 20×20 white image, set a scaling of 10, and open the image followed by a two-triangle square from (0,0) to (10,10), which is one quarter of the image in pixel units. Then I grab the framebuffer. The background is a gradient, so I count pure white as the image and take the most common other colour as the mesh. The image should show about three times as many white pixels as mesh pixels, with a 10% tolerance. If the image were left unscaled, the ratio would be far off.